With the tunnel up, the machine's routing still lets any specific route in the main table take traffic around the tunnel. IPv6 is not covered by the tunnel's rules at all. The setup is also applied once and then left alone. When the machine's own addresses change, for example after a network switch, a DHCP lease or a resume, the rules do not follow. When something rewrites the resolver file, tunnel DNS is lost.

While the tunnel is up, the following should hold:
- Only the directly reachable local subnets stay outside the tunnel.
- IPv6, except link-local, does not leave outside the tunnel.
- The rules keep up with local network changes.
- Our resolver configuration stays in place, and the newest outside version is what returns when the tunnel stops.

Today `applyLocked` calls `planNetwork(settings, extensionUid, marks_)` and installs the result. The rules run in order: a first rule looking up main with `suppress_prefixlength 0`, then one main lookup per excluded prefix, then the inverted uid rule into the tunnel table. Nothing runs after `apply` returns. Two kinds of matching in the applier are also weak. The displaced-rule check in the rule loop matches on priority alone. Stale-rule cleanup identifies a rule only by priority and table, and it only considers rules whose table is ours or main.

The suppress rule is too generous, because every specific route in main wins, not just the LAN. I'm dropping it from the plan. Instead I'll tell the plan which subnets the machine's own interfaces reach directly. That means reading connected subnets over rtnetlink, excluding the TUN device by `linkIndex_`, and sorting and de-duplicating them so they can be compared across reads. They are passed into `planNetwork`.

I still want bad settings refused before opening netlink. So the settings-only validation moves up front as `checkNetworkSettings`, and the full plan is built once the subnets are known. The plan side caps and filters the subnets, dropping anything shorter than /8 and keeping at most 64. That keeps a hostile DHCP netmask from pulling everything out of the tunnel.

Once local subnets shape the rules, the rules go stale when addresses change, so I need a watcher. After a successful `apply` I remember `lastSettings_`, `lastUid_` and, at the end of `applyLocked`, the `localSubnets_` the rules were built for. Then I start a `NetworkChangeWatcher` on the resolv.conf path. If that watch cannot be set up, I log it and fall back to a watcher with an empty path, probably address changes only.

The handler takes `mutex_` and acts only if a watcher and settings are still present. When the subnets differ, I re-run `applyLocked` with the stored settings rather than writing a separate incremental updater. `applyLocked` already works out displaced and stale items and rolls back on failure. Any tun fd it returns gets closed.

For resolv.conf, if the file no longer equals what we wrote, I capture it as the new backup and save state. Then I log the change and write ours back. If capturing fails, the earlier backup is what gets restored, and I log that.

Lifetime is the delicate part. The watcher thread may be blocked on `mutex_` inside the handler, so the watcher must not be destroyed while I hold the lock. In `clear` I declare the `unique_ptr` before the `lock_guard`. The watcher is moved out under the lock and destroyed after unlock. The destructor does the same in its own scope. `clear` also drops `lastSettings_` and `localSubnets_`, so a late callback does nothing, and the old body becomes `clearLocked`.

IPv6 rules now carry a family and an action, and an unreachable rule has table 0. The displaced check must compare family too, since an IPv4 and an IPv6 rule can share a priority. Stale cleanup must treat unreachable rules as ours, and its delete match has to carry family and action. When the kernel has IPv6 disabled, adding an IPv6 rule fails with EAFNOSUPPORT. That case should be a notice and a skip, not a failed apply.

Tests should pin down several things:
- the plan's rule list with no suppress rule, local subnets ordered most specific first, and the tunnel rules last;
- the /8 floor and the cap of 64;
- IPv6 prefix parsing and formatting;
- a re-apply when the subnets change, and none when they don't;
- resolv.conf rewrite handling, where the backup becomes the outside version and our content returns;
- the EAFNOSUPPORT skip.